tagsmith-batch runs blind. A dry run does not show what it would change in each page, and there is no report of the run to keep or feed to other tools. Runs over many pages print a line for every page that has no mark, which floods the output, and there is no sign of which page is being worked on. Users want to review a run before trusting it: the page changes as diffs, a report, less noise, and visible progress.

At the moment runBatch takes a QTextStream for out and one for err. The observer only prints messages to err, one line each, and out carries just --help and --version. A unified diff and a CSV report have to reach stdout as exact bytes, because a page may be Windows-1252 or UTF-8 and patch must be able to read it. A QTextStream would re-encode that text, so out becomes a QIODevice. I keep the old QTextStream overload for existing callers, which probably forwards through a buffer. BatchArguments needs diff, reportFile ("-" meaning out, empty meaning none) and quiet. Progress goes on err only when err is a terminal, so the caller passes errIsTerminal and main works it out with isatty. Every message has to clear the progress line before it prints.

Edge cases: --diff only makes sense with a dry run. The main page is written twice, so its diff must run from the page as it is now to its final state. A created page diffs from /dev/null. Tests should pin down that the diff bytes match the page encoding, that quiet drops only the no-mark lines, and that no progress is shown when err is not a terminal.